Some behaviour of how gemx finds and treats its running service has no test. During an upgrade, the service program can be briefly missing while the pid file holds garbage. In that window, calls should still reach the live service and not try to launch one, since that launch could only fail. Changing the older installation's program mode, owner or hard links must not make it count as the newer installation. When stop and status name another installation's path that contains control bytes, they should print those bytes escaped. Each of these needs a test.

The Places fixture already has helpers that scan the bridge traces in a directory, such as launches_traced, which counts launches. None of them counts arbitrary text. I want to check that a particular service announced it serves the pipe, so I'll add a small helper that counts trace lines containing a given string. It will walk the directory the same way the existing ones do. Parameterising the existing launch counter seems tempting, but it has its own meaning, and a separate plain counter reads better in assertions.

For the upgrade window, I start a service and record its pid. Then I rename the service program aside, and while it is away I write garbage into the pid file before each call. The comment in the test rests on two points: the service's watch rewrites the pid file within a second, and it ends the service once the program has been away for three looks. So I make only two calls, each one right after fresh garbage is written, and then I put the program back. The assertions are that both calls exit 0, that no launch is traced, and that the trace says "init_gemx_service::service <pid> serves the pipe" at least once. I also check that the only running service is still the original pid. With the program gone a launch can only fail, so zero launches is the point of the test.

The metadata test uses two product trees. The second is made fresh relative to the first's program, probably so that it is unambiguously the later one. After one noop from each client, I wait up to 30000 ms for the first tree's service to give way, then take the second tree's single service as the server. Next I change the older program in three ways that should not matter: its permissions, its owner via chown to self (which only moves the status-change time), and a new hard link. Six calls then alternate between the two clients. None may launch, the first tree must have no service, and the second must still have exactly the same pid. Hard links may be refused on some filesystems, so failure there is logged rather than failed.

That test needs a test-support function that changes the file owner to the process's own user. On POSIX it calls chown with geteuid and getegid. Where there are no owners (Windows), it returns true, so the expectation holds everywhere.

For the output escaping, I copy a freshly made tree into a folder named with ESC, "[31m" and BEL, and start its service. Then I run stop and status from the fixture's own tree. Neither output may contain the raw ESC or BEL bytes, and both must contain the name written as "odd\x1B[31m\x07tree". Stop must also say the other service "is left alone". When the pipe is not a socket file I skip the test, because control bytes in a Unix file name reach Windows programs changed. At the end I stop the odd tree's service and kill anything still running from that folder, so no stray process survives the test.

The tests should pin down exact counts: zero launches, at least one "serves the pipe" line, and precise pid equality. That way a regression that launches and then quietly recovers still fails the test.